Opening and closing a plug-in's editor window is written out separately in the VST, LV2 and CLAP wrappers. Each repeats the same create-editor, null-check, wrap steps and the hide-then-delete teardown. Any wrapper that drops a step breaks teardown, so this should behave identically everywhere.

Today `createEditorWindow` asks `filter->createEditorIfNeeded()`, returns false on null, and otherwise builds an `EditorCompWrapper` around the editor. `closeEditor` returns early if there is no window. If there is one, it calls `setVisible (false)`, resets the pointer (which deletes the editor, so the filter forgets it) and then clears `hostWindow`. The LV2 UI and the CLAP GUI do the same thing almost word for word. Hiding before deletion is a rule of the window, not of the format, so it belongs in the wrapper's destructor. Making the editor and wrapping it belongs in one static factory on the wrapper that returns null when the filter has no editor. I prefer this over a helper in each format, because the wrappers would still each own the teardown rule.

In the VST wrapper, opening becomes a single call plus a null check, and the resize and idle callbacks are hooked up afterwards as before. Closing is just `editorWindow.reset()`. Resetting an empty pointer does nothing, so the early return can go, and `hostWindow` is now cleared even when no window was open. Tests should cover three cases. First, a filter without an editor makes opening fail. Second, closing deletes the editor so that reopening makes a fresh one. Third, closing twice is harmless.